Several test files do not match the project's formatting style. Some lines run past the column limit, such as long single-line for loops that fill pixel rows. Some short catch handlers with a single assertion sprawl over three lines where the style puts them on one, and one brace-initialized vector of format classes is wrapped in an uneven way. Running the formatter over these files gives a noisy diff, and that noise hides real edits in review. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave.

The image tests are correct in what they assert, but their layout is not what the formatter produces. In the test that fills a 32-bit platform bitmap, the inner loop that writes a TORBPixel32 into each row element is on one line that is too long. A similar loop in the pixel helper that un-premultiplies BGRA channels, dividing by alpha and clamping with std::min, has the same problem. The formatter wants the loop body on its own indented line under the for header.

In the other direction, the catch blocks that hold one EXPECT are written across three lines, and the formatter collapses them onto the catch line. This covers the EGdipException status check, the EInvalidOperation "Image is empty" message check, and the EInvalidGraphic "Unsupported stream format" check in the picture test. The expected vector in the repository-order test lists PNG, BMP, GIF, JPEG, JPEG2 and JPG. It needs to be re-wrapped so the elements start right after the opening brace and align in two columns.

I will follow the formatter's output exactly instead of tweaking the configuration. The configuration already expresses the style we want, and once the files match it, later formatting runs leave them alone. Editing these spots by hand in some other way would just drift again. I am only changing whitespace and line breaks. The FAIL() calls before each catch stay where they are, and so does the order of format classes in the vector, since that order is what the test pins down. The clamp and alpha-skip logic also stays as it is.

No new test is needed, because behaviour does not change. The check is that the affected suites still build and pass with the same results. Running the formatter again over these files should give no further edits. Other test files may have the same drift and probably deserve the same pass, but I would confirm that by running the formatter rather than assume it.